In a 3D graph theme, removing an item or inserting one into the middle of the item list can leave an item carrying another item's value list. Example: the list holds an array field with values and then a plain field, and the first item is removed. The plain field that slides into place 0 still reports the old values. Each item should keep exactly its own values, including an empty list, wherever it ends up in the list.

Right now Kr3DGraph::RemoveAt passes straight through to m_arrItems.RemoveAt. KrTheme3DGraph::Insert and InsertArrayFieldAt call m_arrItems.InsertAt, and RemoveArrayField calls m_arrItems.RemoveAt. So I think the TovoArray shifting works by assigning element to element. That would explain why an item without values that moves down inherits the value list of the slot it lands in. I still need to check TovoArray itself to confirm.

I won't change operator=, because other code may depend on that keep-the-values behaviour. I'll do the shifting in Kr3DGraph instead, with a local MoveItem that transfers every field, m_arrValues included, using std::move. RemoveAt validates its arguments: it returns 0 for nCount <= 0 or an index outside [0, count). It clamps the removal count to count − nIndex, shifts the later items down, and then calls SetSize to cut the tail. The new private InsertItem copies the incoming item first, since it may be an element of this same list. A negative index or one past count means append. It then adds an empty slot, shifts items up, and moves the copy into place.

The theme's insert and remove paths need to call these members instead of touching m_arrItems directly. InsertItem is private, so access depends on the existing friend declaration for KrTheme3DGraph. A test should build an array field with values followed by a plain field. Then it should check that after RemoveAt, RemoveArrayField, Insert, or InsertArrayFieldAt at 0 with no values, item 0 has an empty value list.